The tail step of both substring scanners, the portable one and the AVX2 one, re-filters candidate bits for positions that earlier blocks have already covered. That work is redundant. The tail should be handled more simply, and each scanner must still return the earliest match or npos, as it does today.

When fewer than a full block of bytes remain, scan_vector and scan_avx2 load one overlapping block starting at last. Before calling verify_block on it, they shift a full mask left by at - last and AND it into every masks[k], to drop candidates at positions below at. Those positions belong to blocks the main loop has already passed to verify_block. Any real match starting there would have been returned then, so none of them holds a start. The filter therefore only removes candidates that verification would reject anyway. It also depends on at - last staying a small non-negative amount. The conditions at < last + 16 and at < last + 64 bound it from above but not from below, and that still needs a look.

So I drop the filter in both functions, keep the tail call to verify_block as it is, and update the comment to state why no masking is needed. The cost is that verify_block may re-check a few candidates in the overlap region. That is cheap, and since those checks all fail, the result is unchanged.

A test should use haystack lengths just past a block boundary, for both block widths. It should place matches inside the overlap, just after it, and at the very end, and compare the result with a naive search. It should also include false candidates in the overlap region, where the first bytes agree but the needle does not match, and check that these return the later true match or npos.